The main window still cannot draw. Pressing or dragging on the picture only updates the pointer read-out. The instrument, brush size, PIX and RGB switches, undo swap and the keys that pick the four current character colours do nothing. Picking a palette colour is not shared with other running copies of the program, and the palettes are not drawn when the window first appears. I want mouse drawing with a visible rubber band for lines and rectangles, working drawing keys, and palette picks heard by every running copy, this one included. Without these the editor cannot be used.

Today MainWindow only listens to the picture view's pointer motion, through OnPictureViewMoved with a bare QPoint. That is enough for the status bar but not for a tool. A tool needs to know which button went down, whether Shift is held, and when the drag ends. I will have the view emit press and move signals carrying a small input struct (point, left, right, shift), and a bare release signal. MainWindow then gets one handler per phase, plus ShowMouseResult for whatever the editing layer reports back. The Select instrument follows its own press-and-drag path through TrackSelectionPoint. Line and rectangle previews become a rubber band held by PictureView. When the band changes, only the old and new band regions are repainted, not the whole view. The tests should pin this: the band is drawn in its own colour and pen width, it is clipped to the paint region, and its region covers every drawn band pixel while staying a thin strip rather than a bounding box.

Shift changes a drag while it is in progress, so key releases matter too. I will handle KeyRelease in the event filter once, for widgets the window owns, and consume it there so it does not reach every parent as well. X11 reports auto-repeat as release and press pairs, so repeated releases must be ignored. Releasing Shift can still report Shift as held, so the key itself has to override the modifier. TableKey will also need the modifiers.

The palette controls become a ColourPalettes object the window owns. It is exposed through Palettes() so other windows can reach it, and showEvent redraws the palettes before the first render. The palette message bus is the first step at start-up, so no pick from another copy is missed. OnPaletteMessage receives every pick, including this copy's own, which keeps all copies on one path. SetInstrument, SetPaintSize, TogglePixMode, ToggleRgbMode and SwapUndo are public so menus and tool keys can call them. Forward declarations keep the header light.